When an interpolated string formats a piece that reads a variable directly, as in `"a$(x:2)"`, the formatted text must never end up in that variable's own register. If it does, the variable is silently changed: code after the string sees the formatted text instead of the value it was bound to. The wanted behaviour is that a piece read in place from a variable is formatted into a fresh register, while a temporary such as a call result may still be formatted where it sits. Separately, the hint for nil-like global names should fire for exactly the intended spellings and for no near-misses.

The interpolation emitter can read a plain variable piece in place: an unformatted `$(x)` just names x's register in the Concat. The risk is that a piece with a format spec takes the same shortcut and emits the Format with the piece's register as both destination and source. For a temporary that is fine. For a variable it overwrites the binding, so the later read of `x` no longer yields the value it was given. I want to pin this down from the caller's side: only the binding may ever write x's register.

The fix belongs in how the interpolated-string emitter chooses a destination for a formatted piece. I considered always formatting into a fresh register, but that wastes a register for every call-result piece that is already a temporary. So the rule is narrower. If the piece's operand is a variable's register, read in place, the Format gets a register of its own. If the piece was computed into a scratch register, the Format writes over it. An unformatted variable piece keeps being read in place, so `$(x)` still shows up as r1 inside the Concat.

The cases I want in a table test are these. A single formatted variable after a literal gives `Format r5, r1, K2`. Two formats of the same variable each get their own register, one of them behind a grouping `(x)`, and a third unformatted `$(x)` is still r1. A formatted call `f(x)` is formatted in place, `Format r5, r5, K3`. Each source ends by returning `x`, so the code shows `Assign r2, r1` and the value that is read back. Beyond the exact code, I check through `writes_to` that the only write to r1 is `Assign r1, r3`. That states the invariant directly rather than relying only on golden text. This needs whole-program emission (`Emitted`) rather than the fixture's expression-level helpers, so the test includes the emit_source support header, where `Emitted` and `writes_to` probably live. It also stands outside the `ExpressionTest` fixture.

The grouping case matters. `(x)` has to be recognized as the variable read in place, not treated as a temporary that may be clobbered. Otherwise the second format would write r1.

For the nil hint, the existing test only covers one name mixed in with global diagnostics. I want an exhaustive check over exactly the hinted spellings: null, Null, NULL, undefined, None and Nothing. I also want near-misses that must stay silent: nul, nulls, Undefined, undefine, NONE, nothing and Nothings. These guard against case-insensitive or prefix matching. With tags off, the only expected diagnostic is `MisleadingNilVariable` spanning the whole name, from 0 to its length. Plain names should produce no diagnostics at all. `SCOPED_TRACE` on each name keeps any failure readable, and `start` is called once per name so no diagnostics carry over between iterations.

Related test files are probably being tightened alongside this one in the same spirit: guarded updates, conditional keywords, unicode escapes and call widths. That makes it worth checking that none of them rely on a Format clobbering its source.